There are two separate JavaScript string escapers, one for the basket script and one for navigation and search, plus scattered copies of the "apostrophe to acute accent" replacement. They should become one shared helper each, so the generated scripts escape text the same way everywhere.

Today navigation has its own jsString, declared in its header, that takes a QChar quote defaulting to '"'. Search fields call it with a plain '\''. The basket script uses its own jsStringEscape, which escapes both quote kinds, line breaks, U+2028/2029 and "</". The category page has a private apos, and addSearchEntry does the quote-to-acute swap by hand on numbers and then trims. Keeping all of this in sync is fragile, and the two escapers already differ in what they cover.

I am moving jsString into a shared support header. The quote choice becomes a JsQuote enum with Single, Double and Both, so the basket's "both quotes" case fits too. In this file, field passes JsQuote::Single, and numbers becomes one line: acuteQuotes on htmlToText, then trimmed, same order as before. The basket side then calls jsString with Both through a small js wrapper. Its escaping rules should match, though I still need to check things like Windows-1252 handling. Tests should pin each quote mode: the quote that is not in use passes through unchanged, and Both escapes both kinds.